The benchmark that writes a database document builds its sample building model (a project, cartesian points, walls placed at those points, and aggregating relations) with code that only this file can use. The database storage is gaining inverse and by-reference queries, and measuring those needs the same model built elsewhere. Copying the builder would let the two copies drift, so the numbers would no longer describe the same document. The model should be defined once and shared, and this benchmark should keep producing exactly the document, and the instance count, it produces today.

Today `fill` does all the work itself, with a file-local `guid_of` that turns a number into a unique 22-character GlobalId-like text. It creates one IfcProject with that GlobalId and the name "Project". It then loops while `made < count`. Each pass adds five IfcCartesianPoints at (x, x*0.5, 3.0), four IfcWalls, and one IfcRelAggregates. Each wall gets a GlobalId, a name, one of the first four points, and 2.5. The relation gets a GlobalId, the root project at attribute 2 and the four walls at attribute 3. It returns `made`. Since the loop only checks between groups of ten, `made` can go past `count`, and a count of zero still yields the project. Callers probably rely on the returned number rather than on `count`.

I want the builder to move unchanged into a shared bench header so other benchmarks can include it. The obvious alternative is to copy the loop into each benchmark, but that is exactly the drift I want to avoid. I keep `fill` as a one-line wrapper, so its callers here stay untouched. The shared function takes the document, the schema and the count. Passing the schema means it does not depend on this file's `bench_schema()`. `guid_of` moves with it, since nothing else here uses it. I still need to check whether includes this file used only for the builder, such as vector or string, are still needed.

The model suits the inverse queries well. Points are referenced by walls, and the project and walls are referenced by relations, so lookups by reference find real lists. A check should pin down that the shared builder gives the same returned count for a given `count`, including the overshoot and the zero case. It should also confirm the same references: each wall to its point, and each relation to the root and to its four walls. That way the existing write benchmark's results stay comparable.